Unlocking the vault is slower than it needs to be. The key derivation waits for the master salt to come back from the keychain, and the database open that follows repeats keychain reads one after another. The unlock should start deriving from the last salt seen and overlap the database-key reads with the derivation. The keychain answer must still decide the outcome.

Today VaultKeychain::read returns a kept answer when one exists and otherwise goes to the keychain. readAndKeep always goes to the keychain, even when a read-ahead has already kept that key's answer, so reading ahead and then calling readAndKeep pays twice. I want readAndKeep to return the kept answer first. I also want a small per-key store of the value last read, for example the salt that isFirstLaunch could fetch in its first round, so the unlock can start its derivation before its own reads answer.

A hint is not a kept read. It only guesses, and the real read confirms or discards the work. It has to drop when the entry changes through this keychain, which means hooking entryChanged, and it has to clear at install. Tests should check that a write or removal clears the hint, that install clears all hints, and that readAndKeep on a key that was read ahead makes no second store read. The unlock's handling of UnlockReads and DbKeyCustody::readAhead changes alongside.